A hall that keeps its own coupon series in its writable data folder must have that series used, not the sample of the same name that ships in the program folder. If the hall's copy is there but cannot be read, the operator must get a message and a failed load. Quietly loading the sample would put the wrong coupons into play.

The existing tests only check that a series file is found in the program folder, for example `FileIsLookedUpInTheProgramFolder`. Nothing pins down which copy wins when the same name also sits in the data folder. Nothing covers a data-folder entry that exists but cannot be read. I still need to check that `ReadCouponSeries` looks in the data folder first. It must also stop on a read error there and not fall through to the next folder. Falling back on any failure would be the easy path, but it hides a damaged hall file. So "exists but unreadable" has to stay separate from "absent".

The test should use both naming forms, "90.hex" for series 90 and "kup75.hex" for series 75. For 90, the data-folder copy holds a different number of coupons filled with 7s. The count of 5 and `GetCoupon(1).Number(0)` being 7 then show which file was read. For 75, I make the data-folder entry a directory so it cannot be read. The test expects -1 and exactly one shown message. After removing that directory, the same call should load the program folder's sample with 2 coupons. That shows the fallback still works when the hall has no copy of its own.